Redrawing a chart is slow and heavy on large log folders. When any file in a folder changes, even one new file among years of logs, every file in that folder is read again. All of their rows are held in memory, and nothing read survives a restart. On a network share, even checking whether files changed is slow. The chart should re-read only the files that are new or changed and take the rest from summaries kept on disk. Redraws that do not need a check should skip it entirely. The drawn lines and their statistics must stay correct.

Today `load` lists every distinct folder side by side and stats each file with `folderState`. It reuses a kept line only if the previous load was `whole` and the whole `FolderState` compares equal. Otherwise it hands the folder's files to `LoadFiles`, which builds a `SampleOverview` as the parts arrive, and then calls `prepareLine` on the complete `SampleTable`. The unit of reuse is the folder. One appended or touched file throws away the work for all the others, and every row of the folder sits in memory. A restart starts from nothing.

I want the unit of reuse to be the file. Each file gets a `FileSummary` keyed by its `FileStamp`. A file's summary can come from three places, in this order: the kept line, if the path is there with the same stamp and was not left partial; the `SummaryStore` handed to the constructor; or nowhere, in which case the file gets an empty summary carrying just the stamp and is marked partial, meaning it still has to be read. I put that lookup in a helper that fills a `Kept` from its folder listing. The alternative would be keeping `FolderState` and diffing it against the old one. That would still need a per-file decision, and it would not reach the on-disk store, so it gains nothing.

Only the partial files are read, side by side, each with a thread-local `DecodedFile`. `filesTotal` now counts just those files. A summary goes into the store only if the file was read whole and its stamp did not move during the read. Otherwise it is drawn as read but stays partial, so the next load reads it again rather than trusting a torn read. The `fine` level is written to the store but dropped from the copy held in memory. The line itself becomes a `LineData` built from the file list and a shared `RowSource`, which presumably fetches rows for close views from the store. With that, memory no longer scales with the folder's total rows.

The `check` flag is for redraws that do not need a fresh look. When it is false and the folder was loaded before, I move the old `Kept` over without stamping anything, since each stamp costs a round trip on a share. When it is true, or the folder is new, the listing is stamped again. A subtle point is that `was` holds pointers into `m_kept`, and `m_kept` is cleared before the reading starts so stale data does not linger. I therefore copy each kept `Line` out first. Afterwards, if every file matches by path and by the same summary pointer, I reuse that line so its last view's points survive. Pointer identity works here because unchanged files carry over the same shared summary. The taken flags are written from parallel workers, so they go in a `vector<char>` rather than a bit vector.

Other code has to follow. `FileSummary` needs head and tail rows for lookups across file borders. Some callers of `LineData` probably move from `.overview`/`.stats` members to `viewPoints` and `stats()`, and the header probably moves under `history/`. The CLI `export-csv` also looks worth streaming file by file. The chart tests that change a file and redraw use `Sender::Timer`. Whether that sender still leads to a check of the stamps needs a look; the tests should probably switch to the start button so they still see their changes.

The tests should pin down several things. A line drawn from summaries has the statistics of the whole table. A close view draws exactly the rows' points, including files that overlap or step back in time. A far view strays from the rows by less than a pixel column, in both directions, using a helper that compares per-column extremes with a neighbour column of slack. Redraws after modifying, appending or removing a file must pick up the change, and an unchanged folder must return the same `LineData`.